Code formatting across the command-line tool's sources is inconsistent. Some long calls pass a lambda inline with trailing arguments. Some lines run past the width the rest of the code keeps. Line breaks around operators and include order differ from file to file. The sources should be brought to one uniform, tool-enforced style so that later changes show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

In runInit everything after the argument check is a lambda passed straight to withDatabase, and Missing::Create trails after the closing brace on the same line. The formatter's style wants a call that does not fit on one line to put each argument on its own line. That means the lambda opens on a fresh line under withDatabase( and Missing::Create sits alone after it. The message about adding change history and the period lock, with its .arg(databaseName()) and Qt::endl, no longer fits once it is nested one level deeper. So the out() stream has to break before its first << operator. The other files get the same treatment: sorted includes, || placed at line ends instead of line starts, long string literals wrapped, and parameters repacked. I am running the formatter over the whole tree rather than hand-fixing this one function, so the style stays uniform and can be checked automatically.

The only risk is an accidental change in meaning, so I check the reshaped runInit with care. The three outcomes must be unchanged. If the schema exists and installGuard or guardAddedOnOpen is true, it reports that history and locking were added. If the schema exists otherwise, it reports that nothing changed. With no schema, createSchema runs and it reports that tables were made. Each returns int(Success), and the braces must still pair the same way. Existing tests for init on a fresh, an old and a current database should pass untouched. A second formatter run should produce no further changes.